The program writes its settings file in GBK, but people sometimes edit that file by hand in an ordinary editor, which saves it as UTF-8. Today such a file loads with its Chinese section and keys unmatched, so the user's surname and other settings are silently ignored. A hand-edited UTF-8 file, with or without a byte-order mark, should read correctly. It should be written back as GBK on the next save. Files the program itself wrote must still load exactly as before.

Right now ProfileFile::Load reads the whole file into a string and parses those bytes as they are. Lookups use GBK names such as "设置" and "姓氏" in GBK, so a UTF-8 file's Chinese names never match. The existing test even expects this: it finds the value only when asked with UTF-8 keys. The cause is that nothing checks the encoding before parsing.

I'll split the byte handling into a separate Parse(std::string_view) that Load calls, so it can be tested without files. Parse converts to GBK up front when it sees a UTF-8 byte-order mark, which is stripped first. It also converts when the bytes decode as valid UTF-8 and contain at least one Chinese character. Between them, the two rules use DecodeUtf8, IsChineseCharacter and Utf8ToGbk from the text headers. The order of the checks matters. A test of whether the bytes form valid GBK would be the obvious alternative, but UTF-8 Chinese such as "欧阳" can happen to be well-formed GBK pairs, so that test would misjudge it. GBK Chinese, like the "[设置]" header the program writes, is almost never valid UTF-8. Pure ASCII has no Chinese character, so it is left alone. That case is fine, since both encodings agree on it. I'll record the result in read_as_utf8_ and expose it through read_as_utf8(). Saving keeps writing GBK, so a hand-edited file becomes GBK again.

Tests should cover several inputs: UTF-8 that is not GBK-shaped, UTF-8 that is GBK-shaped by chance, UTF-8 with a byte-order mark and CRLF line ends, GBK as the program writes it, and a GBK section with ASCII keys. For each, they should check read_as_utf8() and the surname. A load-save-load round trip should also show the saved bytes are GBK and read back as not UTF-8. The old UTF-8 expectation has to be replaced.